Sound playback goes through Qt Multimedia. That pulls in a heavy dependency, and the program stays silent when no output device is reported. An installed copy also needs its settings kept in the user's settings folder, never in the program's own tree. Sounds should play through the platform's native facility.

Today QtSound holds a std::unique_ptr<QSoundEffect>, forward-declared in this header. playWave checks QMediaDevices for outputs and that the file exists, then replays through the effect. To use libcanberra on Linux and PlaySound on Windows, the header must not name either backend. So I'm hiding the state behind a private Impl struct owned by d_, and dropping the QSoundEffect forward declaration. The old playWave and the multimedia includes come out of the implementation file. The per-platform playWave and Impl still need writing there, probably in a separate source. The Linux and Windows build files must link the new libraries. Things a test should pin down: a missing file stays silent, and a second call interrupts or replaces the first sound.

QtPaths also gets the settingsBesideProgram override the IPaths interface now declares. It reports whether the data folder found from the application directory is the program's own folder. FrmMain::paramFile uses it to send an installed copy straight to the config folder, even when the program tree is writable (root). The simulated paths in tests mirror this through an installed flag. A test there should check that an installed copy never picks the program folder.